The generator only writes classic-style pages, and users want HTML5 markup instead. The format should be chosen from a checkable menu item, which is ticked when HTML5 is in use. The preview should follow the choice, built from its own HTML5 templates. The choice should be kept across starts and also be settable from the command line. The settings file must stay quiet about the format until someone actually picks HTML5. Old settings files must keep reading as classic, and so must unknown stored values.

The settings file stores some keys only after the user has touched them, so an untouched file looks the same as before. The page format should follow that pattern. A fresh state defaults to classic, and writing that state should leave no PageFormat line at all. Once HTML5 is chosen, the file gets "PageFormat=html5". When the user goes back to classic, the key is rewritten as "classic" rather than dropped. The window-place keys already behave this way: a key stored once is kept and rewritten. This also makes the undo visible in the file.

Reading should be strict in one direction only. Anything other than "html5", compared without regard to letter case, reads as classic. That covers "html", "html5x" and an empty value, and it means a garbled or newer value never breaks older behaviour. This matches how charset names already read in any letter case.

The command line is stricter on purpose: "--format" takes only lowercase "classic" or "html5" and rejects anything else as a usage error. The settings file is more forgiving because people edit it by hand. Beyond the settings, the change touches the presenter's menu item and its tick, the preview builder choosing the html5 templates, the generator's HTML5 writers, and the CLI option being applied to the state.

For this file, the test should pin down four things. The key must be absent until the format is chosen. It must be written with the INI's CRLF framing, as both "html5" and "classic". Writing and then reading must return the same format. And a table of stored values must cover mixed case, near misses and an empty value, each read back from a freshly written [Setup] section.